The fault-injection tests for copy, split and merge jobs only ever fail open, read, write and close calls, and always into an empty output folder. Two gaps follow. A failed sync or a failed final link or rename is never tried. Nothing checks what happens when the user already has files under the output names and a run that was told to overwrite them then fails halfway. I want every call of every job, sync and commit included, to be failed in turn, both into an empty folder and over pre-existing outputs. A failure must leave the old files exactly as they were and must not pass silently.

Today EveryCallOfTheJobMayFail counts calls with a TCountingSeam on one clean run. Then, for each entry of kModes, it reruns the job once per call of that kind with that call made to fail. It checks each run with ExpectSound and requires an abort unless the fault was a short transfer or a failed close. The modes cover open, read, write (once, failing from then on, short) and close, and the output folder is always a fresh scratch directory. So a fault in the step that makes an output durable or puts it in place is never tried. Neither is the case where an output already sits there and must not be lost.

I add two modes to kModes: a failed sync and a failed link or rename, as TFaultKind::Sync and TFaultKind::Commit. TFaultKind moves into the shared fault seam header, and the rig's AllowedTexts has to accept the write messages for both new kinds. Neither is a short transfer or a close, so the existing rule already demands an abort for them, and I extend its comment to say so. The seam becomes TFaultSeam with a FailAt(kind, n) call, ShortAtFault and FailFollowing. The loop body only needs renaming for that. Errors stay ENOSPC for writes and EIO otherwise.

Rather than copy the whole loop into a second test, I pull it out into a free function, FailEveryCall, which takes the rig and a set of existing files and returns the number of faults that hit. Both tests then record that as FaultPoints. I drop the FaultsSurvived property, since nothing needs it. Outside a TEST body HasFailure is no longer a member, so I call ::testing::Test::HasFailure() and return the points gathered so far. For the same reason the ASSERT_ macros become EXPECT_, because a fatal assertion in a non-void helper cannot return. One edge case stays: a short transfer of a single byte cannot be shortened. When a fault never hits it is skipped and not counted.

The rig has to support this. Run takes the existing files, writes them into the output folder before the engine starts, and answers Yes to the dialogs by default, so the overwrite question goes through. OldOutputs gives each clean output name small bytes of its own, so a leftover partial file cannot pass for the old one. ExpectSound takes the existing files too. It must not count the OutputExists question as the message of a failure, or a silent failure would look reported, and it must accept that question among the dialogs.

The second test, AnExistingOutputSurvivesEveryFault, runs the same sweep with rig.OldOutputs(). It should pin down that after any fault the folder holds exactly the old files, byte for byte, with no temporaries, hidden ones included. A successful run must still give the clean bytes, and in both tests the input must be untouched.